The yearly turn's step count and the step, month and training tick intervals are written out separately in the clock rows, the joined-clock reckoning, the report bounds and the test helpers. They can drift apart unnoticed. They should be defined once, so every rule and test agrees on the same pace.

Today report_bounds holds its own kYearSteps (47), kStepTickMs (417) and kMonthTickMs (1667). Meanwhile the clock rows hard-code 417 and 1667, kLastStep is a bare 47, and kArmySiteMs multiplies by a literal 167. The test helper TurnStepMs and PassYearlyTurns reach into report_bounds for the step constants. Nothing ties these copies together. I'm moving them into clock_state.h as kYearlyTurnSteps, kTurnStepMs, kMonthMs and kTrainingTickMs, next to the speed gate that drives the rows. Report bounds then derives from the clock rather than the reverse.

In this test helper file that means using kYearlyTurnSteps and kTurnStepMs directly instead of the report_bounds names, which go away. The arithmetic and the result stay identical. Callers elsewhere still need a look for any leftover report_bounds::kYearSteps. Existing turn-timing tests should pass unchanged, because the values do not change.